Deciding whether a listed converter is the one the user chose is written out separately in several places, each slightly differently. A converter should count as the chosen one only when both its serial number and its location match. Opening it and explaining a failed open should agree on this everywhere.

Today Brennix keeps its own sameConverter, which compares serial number and location with strncmp, bounded by the field sizes. The simulated backend's ftdiOpenIdentity does the check differently: it skips entries whose location differs, then breaks when the serial differs. The libusb backend's ftdiOpenIdentity compares the location as a string first, then compares only the serial with strncmp. All three mean the same thing, but each is spelled out by hand, so one can drift from the others.

I'll put a single inline comparison next to FtdiIdentity in this header, bounded by sizeof each field, and include <cstring> here. Bounding by sizeof keeps a full field that has no terminator from being read past. Brennix then drops its copy and its <cstring> include. The simulated loop matches on the whole identity and keeps scanning instead of breaking. The libusb loop keeps its cheap location filter before describe, and I'll note in a comment that another converter plugged in at the same place is not the chosen one. Tests should check three cases. A converter matching on both fields opens. One that matches location but has a different serial gives FT_DEVICE_NOT_FOUND in both backends. The failure explanation picks the same holder that the open would have picked.